When the serial number is in decimal mode, a value above the signed 32-bit range, such as 2147483648, is shown in the SN field. Collecting the settings then fails with a conversion error. Any value the field shows should read back as the full unsigned 32-bit serial number and start address.

CollectSettings currently reads SNEdit and AddrEdit through StrToInt and casts the result to std::uint32_t. StrToInt is signed, so text like 2147483648, which the chained handlers now leave in SNEdit after toggling ChkBoxStrSN and ChkBoxSNDP, throws EConvertError before the cast can happen. The cast alone never helps, because parsing fails first. I would rather not switch to a wider signed parse or catch the exception here. The edit boxes are number boxes that can hold the full unsigned range, and probably in more than one notation. So I use the shared SNBoxValue helper from app/ConfigSN.h for both fields. That keeps parsing in one place and in step with how the boxes are filled.

The existing test expects a throw, so I change it. It should call CollectSettings on 2147483648 and check that SNSettings.SNValue equals 0x80000000. I should still check that SNBoxValue handles an empty or non-numeric address sensibly.